Tests that temporarily stub a stored procedure, such as the one forcing a lost connection in the PDAF save test, register the stub over a procedure that already exists. They should say plainly that they are overriding it, so that accidental duplicate registrations can be told apart from deliberate ones.

Right now this test looks up the real sp_PDAF_GetAllocation_RegAccount and keeps it in a local Restore struct. It then calls db::procedures::add under the same name with a lambda that throws db::Error(Unavailable, "connection lost"), and checks that Save_PDAF throws. Restore's destructor calls add again to put the original back. Both calls go to a name that is already registered. If add is to mean "register a new procedure", and probably to complain on duplicates, then this test is misusing it. I switch both the stub and the restore to the explicit overriding operation instead of loosening add.

The restore has to change as well, not only the stub. When the destructor runs, the name is still registered, because the stub is there. The same pattern shows up in the other test files: the FailingProcedure helper, the Sp_RadioSetup duplication test, the audit-log failure test and the file-number failure tests. They all need the same switch. The test's check stays as it is: Save_PDAF still throws db::Error, and the original procedure is back afterwards for the tests that follow.